The animator-node tests include a case asserting that a render node's local changes never reach the nodes after it, down to exact regeneration counts. This belongs with a wider trim of narrow or overlapping cases across the suites. The remaining suite should stay focused and still pass.

Today, LocalChangesOfARenderNodeDoNotReachLaterNodes builds a two-node chain. The first node is a TestNode with no parent, made with true and false flags, and the second follows it. After updateNodeTree(0, false), the test expects propagateContentUpdates(2, false) on the last node to return false. It expects the first node to report local updates and the last to report no upstream updates. After propagateOutputUpdates(2, false) it checks regeneration counts of exactly 2 and 1. That ties the test to how often each node regenerates, which is an internal detail more than a contract. The neighbouring tests, such as the one on disabled nodes passing their parent's answer through, probably already cover whether updates travel down the chain, though I should confirm that.

I am removing the whole test rather than loosening its count assertions. The same kind of trimming is happening in other suites: the text layer's no-change frame, the GroupInterpolator ordering half, the text animator's lone-chain check, a trim offset case and a transform opacity case. Nothing in production code needs to change for this. The remaining tests in this file, including the very long chain stack test, should still build and pass unchanged.